When a guarded send of an original request is refused by its pre-send check, the user gets no clear word on standard error that nothing was submitted. The wanted behaviour is that any guard failure before the request goes out prints "The check before sending failed; no request was submitted.", and that nothing extra is printed when the refusal comes after the send. When the answer to a request that was sent is lost, the notice is left to the caller. No intent line should be written for the caller's key.

The test helper `guarded` runs `workflow::send_original_guarded` with a guard that fails on a chosen call. The portal always answers with capabilities, me, and the answer. It records the result, the guard and projection counts, and the sent lines. It never captures what the app writes to standard error, and it cannot make the portal drop the connection partway through. So the tests cannot pin down what the user is told, which is the part I am changing in the send path.

I'll add an `errors` field to `Outcome`, copied from `t.app->errors`. I'll also let `guarded` take the reply queue as a parameter, defaulting to the current three replies, so the existing test keeps its behaviour. In the existing loop over `fail_at`, a failure before the send (`fail_at < 3`) should yield exactly the one line saying the pre-send check failed and nothing went out. The third guard runs after the POST, so it should leave `errors` empty: a message there would wrongly claim nothing was sent. The caller's key is not a recorded intent to reuse, so no intent-reuse line belongs here either.

A new test covers the lost answer. The portal replies only to capabilities and me, then drops the connection, so the POST is sent without an answer. The result should fail with code 1, the last sent line should be the POST, and `errors` should be empty. Reporting a lost answer properly needs context the caller has, so the send path should stay quiet there and not print a misleading "no request was submitted". The send code itself probably needs the matching message on the pre-send refusal path. I still need to check that.